The three luma builders (opaqueLuma, areaReducedLuma, lumaOfImage) allocate their output buffer in a way that zeroes every element on the calling thread before the parallel row loop overwrites all of it anyway. On large images this is a wasted serial pass over the whole raster, and it faults the pages in on one thread before the pool's workers write them. Stage A buffers that are written whole should not pay for that.

Today each of the three functions sets raster.luma from prefaultedVector<float>(w*h) and then runs parallelFor over the rows with kRowsPerChunk, writing each row through raster.luma.data() plus y*w. prefaultedVector is a vector, so it value-initialises every float on the calling thread first. Every one of those zeros is overwritten by the row loop, so the zeroing is pure cost. In the area-reduced path there is also an atomic failed flag, and I should probably check what a caller does with the partly written buffer when it is set. The buffer may hold unwritten memory there, and the result ought to be thrown away.

The fix is to allocate with unwrittenBuffer<float>, which skips value-initialisation. That means RasterImage::luma becomes a PixelBuffer<float> instead of std::vector<float>. Consumers have to follow. The blur, threshold and Hessian functions take std::span<const float>. preprocessImage's consumedLuma becomes a PixelBuffer pointer, and tests build RasterImage from PixelBuffer<float>(n, value) or from an iterator pair. I keep prefaultedVector for buffers that are not fully written. Tests should confirm the luma values are unchanged bit for bit. A benchmark that compares the zeroed and unwritten stage buffers, each written once in row bands on the pool, should show the saving.